The ring benchmark's ring strength also counts the radial structure of the phantom itself. A slice with no stripe artefacts still scores, so ring removal looks weaker or stronger than it is. I want a figure that measures only the rings that stripes add beyond the stripe-free slice.

Today `ringStrength` takes one slice, compares each radius's mean with the median of the 9 radii around it, and returns the RMS from `rMin` out to 0.95 of the circle. A phantom's own discs and edges give those profiles steps too, so the faulty benchmark's "ring strength reduction" mixes stripe rings with the sample. Since the bench already has the stripe-free `truth` slice, the simplest fix is to subtract it pixel by pixel and measure the ring strength of what remains. Removing the sample's part this way is more robust than trying to make the radial median ignore real edges.

If the two slices differ in `n` or in pixel count, they cannot be compared, so I return 0 and do not read past the end. The new declaration goes in the header beside `ringStrength`. The faulty section gains an "added" figure before filtering and a reduction for each method. A useful test is that the added ring strength of a slice against itself is 0.